The server now limits how many bytes all in-flight request bodies may hold together. Operators have no way to see that limit, or how much of it is in use, without attaching a debugger. The "/proc/pool" report already shows the read cache's figures as plain text. It should also show the bytes currently held by bodies being received and the most they may hold, so that waits and 503s caused by the limit can be explained. These lines belong after the existing ones, so readers of the existing lines are not broken.

Today `proc_pool_report` takes only a `ReadCacheStats`. It walks a fixed array of name, value and kind lines and prints each as "name value kind". `proc_pool` hands it straight to the report-lane helper, which calls it with the stats the engine returns. The body budget lives on `AppState` as a shared pointer, set up in the server's startup path. The report function never sees it, so the pool report cannot mention it.

I'll give `proc_pool_report` a second parameter, a `const BodyBudget*`. I'll use a plain pointer rather than a shared pointer so that a missing budget is just null. I'll copy the fixed lines into a vector, and when the budget is present I'll append "body_buffer_bytes" from `in_use()` and "body_buffer_max_bytes" from `capacity()`, both as snapshots. Appending keeps every existing line in place and in order, so the empty-engine test stays exact. When there is no budget, the report keeps only the read cache's lines.

At the call site I'll wrap the function in a lambda that captures `state.body_budget` by value. Holding a copy of the shared pointer keeps the budget alive while the job runs on another thread. The header needs a forward declaration of `BodyBudget`, the new signature and an updated comment, and the file's top comment should name the body budget among the report's contents.

For the test, I'll give the harness a setter for the budget and create a budget of 1000 with 40 bytes reserved. The test should check that the report still starts with the read cache's first line and ends with the ledger line followed by "body_buffer_bytes 40 snapshot" and "body_buffer_max_bytes 1000 snapshot".